The symbol macro builder can emit only lines, circles and texts. The new edge-symbol and section-line features need arcs and leader polylines whose first vertex carries an arrowhead, and today they cannot build them. The builder should accept arcs and polylines through a list of points. Any point may carry a per-segment value, such as a gap. The builder should also supply a standard arrowhead leader header scaled to the text height: length 0.8h, width from a 15° half-angle, and a filled or unfilled arrow kind. This lets these symbols be drawn and inserted as one element group.

Today SymbolMacro keeps its lines, circles and texts in deques and records an ElementEntry pointing at each stored element. That entry list is what Insert hands to HostInsertElementGroup. Deques keep element addresses stable as more are pushed, so adding arcs works the same way: a new arcs_ deque and an entry tagged kTypeArc. Polylines are harder. The host record points at an external vertex array and may carry an extended pointer to a trailing double zero. So I store a whole StoredPolyline (record, zero value and vertex vector) in a deque, which keeps all three inside one stable object.

I let HostAddPolylineVertex fill the vertices rather than writing them directly, so the host's own bookkeeping of vertexCount and segment values stays authoritative. That means resetting vertexCount to 0 and pointing vertices at storage sized up front, capped at kMaxPolylineVertices. Whether the host itself stops at that cap when more points are given still needs a check. A point's segment pointer is optional. I copy its value into a local and pass a pointer to that, or nullptr when none is given. The zeroBehind flag decides whether zeroValue points at the stored zero.

ArrowPolylineHeader encodes the leader arrow: property32 holds the length 0.8h, property40 the width 2·0.8h·tan(π/12), property66 the value 2 for an arrow at the start, and property67 the arrow kind. It needs std::numbers::pi, which means adding <numbers>. The header file also needs the declarations, the PolylinePoint struct and the new members. A test should check the vertex count and segment values of a polyline that includes a gap point, that zeroValue is set only with zeroBehind, and the arrow header values for a given h.